The size lists for VCD, SVCD and DVD output offer only general sizes such as 1280 × 720 or 1920 × 1080. None of them is the frame size that disc authoring actually accepts for the chosen TV standard. As a result, a user cannot make a stream that can be burned as a real VCD, SVCD or DVD. Each disc type should also offer its disc-standard size for PAL or NTSC, labelled so the user can tell it apart. The default should stay the largest size. The encoder should follow the TV standard if the user changes it afterwards.

Today `sizeList` returns a reference to one of two static vectors. VCD gets five sizes up to 1280 × 720, and every other type gets eight up to 1920 × 1080. `defaultSizeIndex` is simply the last index, and `OutputSize::text` prints "width × height". Nothing knows about the TV standard, so the disc sizes (VCD 352 × 288/240, SVCD 480 × 576/480, DVD 720 × 576/480) cannot be offered at all. I will add one extra entry at the end of the VCD, SVCD and DVD lists. It is flagged as `disc` and its text carries a "(VCD光盘标准)"-style label, so the shown size string identifies it.

Because that entry depends on the standard, `sizeList` can no longer return a static reference. It will build and return a vector by value and take a standard parameter that defaults to "PAL". `sizeListTexts` gets the same parameter. `defaultSizeIndex` must stop meaning "last", because the last entry is now the disc one. It should point at the largest general size: index 4 for VCD and 7 for the others. A free `discSize(type, standard)` keeps the table in one place, and AVI and image sequences return nothing from it. The session stores the chosen size as width and height, and the shown size text, but no disc flag. So `discSizeChosen` checks those against both standards' disc sizes. That way, switching PAL to NTSC afterwards still counts as the disc choice, and the encoder can take the new standard's size.

Callers of `sizeList` that held the reference, and the encoder settings, probably need a look so they pass the current standard and honour the disc flag. Tests should pin down several things: the new list lengths (6/9/9) with an unchanged default text, the exact disc entry text and frame for each type and standard, that choosing the entry sets `discSizeChosen`, that a later change of standard yields the other disc frame, and that AVI and image sequences have no disc size.